The message-box test silences Xlib errors for its whole run, because a box can vanish between listing the top-level windows and reading their titles. That process-wide silencing belongs with the window lookup itself, so every caller is covered and the test stops reaching into X error handling.

Right now the test swaps in a do-nothing XErrorHandler before starting the answerer thread. It only restores the old handler after the thread joins. The purpose is to survive a box window disappearing between the root's XQueryTree and the later property reads. So the whole test, including the message-box code, runs with X errors swallowed, and only this test is protected. Other callers of FindTopLevelWindow hit the same race. I am moving the handling into FindTopLevelWindow. It installs the ignoring handler before XQueryTree and restores it on the early-failure return. On the normal path it calls XSync first, so any pending errors are delivered to the ignoring handler and not to whatever handler comes back afterwards.

The handler belongs to the process, not the display. So the helper's comment must say that no other thread may use Xlib during the call. I should probably check whether the main thread's message box touches Xlib while the answerer searches. The test then just drops its own XSetErrorHandler pair, and it should still show both boxes being found and closed without an Xlib abort.